The exported per-trial table has no column saying how long after the intended moment each picture actually reached the screen. This holds for both the make and the judge session. Sessions can now keep timing files, so the table should carry each trial's onset lag from both. Analysts can then spot or exclude trials that were shown late, without opening the timing files separately.

Today tableHeader builds the header from the judge columns, the three scale pairs and the two status columns, then adds the measure columns when withMeasures is set. tableRows fills each row the same way. loadSubject now reads timing.csv and timing2.csv into SubjectData's timing and judgeTiming lists. Either file may be missing, in which case its list stays empty. A loaded file may also hold fewer rows than there are trials. So for trial i I write the lag only when i is below that list's size, and an empty cell otherwise. That keeps rows aligned with the header and matches how the judge columns are left blank.

I place the two columns right after the status columns and before the optional measures, so they appear whether or not measures are asked for. I take the make column's name from kTimingColumns[kOnsetLagField]. The judge one is the same name with a "judge_" prefix, so the table stays consistent with the timing file's own header. A test should pin three things: the header gains exactly those two names in that position; a subject with no timing files gets two empty cells per row; and a timing file shorter than the results leaves the later rows blank.